Asking the asset tools to create an asset of a class with no registered factory now fails with "no factory can create assets of class …". The asset is never made, even when the class is concrete and could be constructed directly. The engine itself still creates such assets as plain new objects of the class, so scripts that work in the editor break here. We want CreateAsset to do the same: make a plain object of the class when no factory exists. It should fail only when neither a class nor a factory is given, or when the class cannot be constructed.

Right now CreateAsset looks for a factory through FindFactoryFor when none is passed in. If the lookup returns nothing, it logs an error and returns nullptr. That treats "no factory" as fatal, but the real engine falls back to constructing the class directly. Only a missing class is truly unrecoverable, because without a class there is nothing to build. So the early bail-out should depend on AssetClass being null, not on Factory being null, and the error message should say that neither a class nor a factory was given for the package.

Further down, the single FactoryCreateNew call has to branch. With a factory, behaviour stays as it is. Without one, I call NewObject with the package as outer, the class, the asset name and NewAssetFlags. I skip NewObject when the class is marked CLASS_Abstract, because it cannot be constructed. In that case NewAsset stays null and the existing failure path handles it: feedback is reported and the package is marked as garbage if it has no saved objects. That failure log dereferences Factory, so it needs to print "NewObject" when there is no factory.

Tests should cover three cases. First, a concrete class with no factory yields an asset of that class with the right name and package. Second, an abstract class with no factory returns nullptr and logs the failure. Third, calling with neither a class nor a factory returns nullptr and logs the new message. Since UMaterial now derives from UMaterialInterface, it is worth checking how material creation resolves its factory, and checking whether any class between them is abstract.